Save All writes each open image to FOLDER/TITLE.EXT. When two open images share a title, for example the same name found in two folders, the later one silently replaces the file the earlier one just wrote in the same run. Each image should get its own file instead: the first as TITLE, later ones as TITLE(2), TITLE(3) and so on. A file that existed before the run should still only be replaced as the overwrite prompt allows.

RunSaveAll builds each path straight from doc->GetTitle() through SaveAllFilePath. It keeps no record of what it has already written. So a second document with the same title maps to the same path. If the "ask before replacing" prompt is on, it asks about a file the run itself created, and if the prompt is off it just overwrites that file. The exporter already solves this with a QSet of upper-cased names plus a (2), (3)… loop. I would rather not copy that loop. I'll move it into a small RunFileNames class in the save-names header, backed by a plain std::unordered_set so it stays free of Qt. Claim(title, extension) returns the title to use and records it for the rest of the run. The exporter then uses the same class and drops its QSet.

Names are compared with the extension included and upper-cased with ASCII toupper. That way "a" and "A" collide, but the same title under a different extension would not. A suffixed name that turns out to be another document's real title (say TITLE(2)) also has to be caught, and it is, because the insert check is retried on every candidate. Tests should pin down four cases: first claim unchanged, repeats numbered from 2, case-insensitive matching, and different extensions not colliding.